Copying from a camera drive slows down as soon as pictures have to be turned upright. Only one transfer may run beside the one being started, so each slow turn holds up the files after it even when a processor sits idle. The files around a picture being turned should be able to go ahead alongside it. Results must still be reported in the original order, and a file must still never race an earlier one for the same name (compared case-insensitively, as on FAT and exFAT). Memory use must stay bounded, which is why no more than two pictures should be turned at once.

Today `TransferRun::run()` keeps a single `std::optional<Finishing>` in `State`. When an action qualifies under `runsAlongside()`, the loop starts it and at once calls `collect()`, which waits for the previous one. At most two transfers are ever under way: the one just started and the one finishing. The comment in `runsAlongside()` gives the reason: two turns at once, and no more in memory. The cost is that a long turn blocks the loop, and nothing after it can start until the picture is written.

I want a short queue of transfers in flight instead of one slot. `State` gets a `std::deque<Finishing>` kept oldest first, and `collect()` takes the front, so files are still counted and reported in the order they came. A new `collectAll()` drains the queue. It replaces every old full-stop `collect()`: on cancel, before an action that does not run alongside, and after the loop. When a started transfer has a valid `staged` future, I collect only while the queue holds `maxInFlight` (3) or more, then push the new one. When the future is not valid, I collect everything, publish, and emit `fileStarted` before pushing it, as the old path did after its single collect. The cap is a fixed constant rather than something tied to the thread count, because the real limit is memory.

The same-name rule has to widen with the queue. The old code only compared the destination against `state.finishing`. Now any queued transfer might be writing that name, so I check the whole deque with `std::any_of` and a case-insensitive compare, and drain everything on a hit. Collecting only up to the match would also work, but a full drain is simpler and the case is rare.

With up to four transfers in flight, the "no more are held in memory" promise no longer follows from the loop. It moves into `CameraDriveFile`, where a counting semaphore lets at most two turns hold their coefficients at once. The header comment and the `runsAlongside()` comment need rewording to say this. The semaphore guard must release on every exit path, including a failed read. The companion changes to modification times in `FileCopy` and `TransferAction::stage()` are separate: that work now happens during the copy rather than after staging, which matters because staging now runs with more overlap.

Tests should pin down several things. With several rotated pictures in a row, reports and `bytesDone` must stay in source order. A destination equal, ignoring case, to one that is not the most recent in flight must still wait for it. Cancelling mid-run must collect every transfer in flight and count the rest as not started. No more than `maxInFlight` + 1 transfers should be outstanding at any point, and no more than two turns should run at once.